Four places each load libk7_mon.so by path and look up load_zarn_client_script with their own copy of the dlopen/dlsym code: the fuzzer, two test suites and the benchmarks. The copies do not behave alike on failure. Some abort, one exits with status 2, and some never check the looked-up symbol. Loading and its failure handling should work one way everywhere.

The fuzz harness's open() calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() and aborts if the library is missing. It then checks the result of dlsym with FUZZ_CHECK. The two gtest files do the same in a static lambda and abort. The benchmark exits with 2 when dlopen fails and never checks the dlsym result, so a missing symbol there would leave it with a null entry. I am moving this into a single panelEntryPoint(path) in tests/support/panel_entry_point.h, so the error handling is defined once. Each caller's dlfcn.h include goes away.

The fuzz open() then just forwards its path, and its "kept loaded" comment still holds because the helper probably never calls dlclose. The test and bench callers keep their function-local static, so loading still happens once. The helper should report both a failed load and a failed symbol lookup, then stop the process. A test should pin down that a bad path aborts cleanly. The build probably needs the support directory on the fuzz and bench include paths.